The device manager's tests only exercise it against CUPS configuration files that the test writes by hand. Nothing checks that the manager reads what a real cupsd actually produces when queues are added, re-driven, re-pointed or renamed through the usual admin tools. The output of a running daemon can differ from hand-written files in ordering and in how it rewrites entries. I want a test that drives a private, throwaway cupsd and confirms the manager publishes the right printers with the right connection type, port and model. Then a mismatch with real CUPS shows up in the tests and not on a user's machine.

Today every scenario in this test class builds a CUPS configuration on disk and calls `m_manager->RunPass`, then inspects `listStatusWorker` or the published printer list. That proves the parsing logic against files we wrote, but it assumes those files look like the ones cupsd writes. A real daemon decides the queue order itself, rewrites printers.conf on every lpadmin call, and implements a rename as a delete followed by an add. None of that is covered, so a divergence would go unnoticed.

I want a small test helper that starts a cupsd confined to a folder under `m_root`, pointing `CUPS_SERVERROOT` at that folder. It should add queues with a given URI and PPD, run lpadmin-style commands, and stop the daemon. The helper probably lives in its own header so other tests can reuse it. It also needs a way to locate the test PPDs by model name. Mocking the daemon's output instead would bring back the same assumption I'm trying to remove, so a real process is the point.

The inventory test adds four queues. The first is a USB Ovra queue reusing `usbQueue.uri`. The second is an IPP Ovra queue, and the third is a socket queue with a non-Ovra driver. The fourth is a socket Ovra queue with the MK246 PPD. I expect only two to be published, ovra-net then ovra-usb, since cupsd keeps queues sorted by name. The network one should report `en_Connect_Network`, port 127.0.0.48 and type "Ovra MK246". The USB one should report `en_Connect_USB` and the "Ovra/P2200DN?serial=A1" port. The foreign driver and the IPP queue must both be left out. That pins down the current filtering of foreign drivers and IPP queues against real daemon output.

The test then checks the change detection that matters in practice. Swapping ovra-net to another supported driver without touching its URI must not count as a change, so enType stays "Ovra MK246". Moving it to 127.0.0.49 is a change, and the refresh should pick up both the new port and the new model. Finally, deleting ovra-usb and adding ovra-usb-2 with the same URI must leave exactly two entries, with the new name in second position and the old one gone. The daemon is stopped at the end so no process outlives the test.